Generation epochs build up in the saved phone state and are never cleaned out. Every unsharing raises or adds one, even when no portrait start is pending, and epochs from earlier runs survive reloads. The state should keep an epoch only while a portrait start that could be checked against it is still on its way.

Today every unsharing raises an epoch through `raise`, which wraps rather than overflows. These entries persist in the file and are carried through loads, token conversion and conversion collisions. An epoch exists to tell a start that is still waiting whether the session moved under it. So once no start from this run can answer, the entry is dead weight, and an epoch written by an earlier run can never be consulted again. I'd rather drop epochs at load and keep one only from the first unsharing made while a start of that phone is pending, until that phone's last pending start answers. Bounding or compacting the counter would keep the dead entries around. With this approach `raise` and its wrap case go away.

Edge cases are a second unsharing, which bumps an existing entry, and another phone's unsharing with nothing pending, which keeps nothing. A start ending in a 409, a malformed 200 or a refused connection must still release its epoch. A job recorded with nothing moved meanwhile leaves none. In the unpairing test the loaded epoch for the other phone is gone after load, so the state is expected to hold no epochs. Tests should pin all of these and check that the next write leaves the dropped entry out of the file.